The bundled world map draws coastlines, lakes, rivers and urban areas, but its national borders are missing or too sparse to count as a real layer. Borders should be as complete as the other layers, and they should be accurate. For example, the US–Canada line must lie on 49° north between the Lake of the Woods and the Strait of Georgia, not drift north of it.

The existing test checks that the bundled map's per-layer piece counts sum to the total. It requires each of Coast, Lakes, Rivers and Urban to have more than 100 pieces, but it leaves Borders out. That means the map can ship with few or no border pieces and the test still passes. The build step that produces the bundled map probably needs to take borders from a source detailed enough to yield more than 100 pieces, as the other layers do. The output may also need checking for northward offset. One likely cause is quantisation that rounds or truncates latitudes upward, or a source whose border doesn't sit exactly on the parallel. That pipeline still needs a look.

I'll add Borders to the loop of layers that must exceed 100 pieces. I'll also add a geometric test. It loads the map, asks Near(49.0, -110.0, 60.0) for pieces, and keeps only those in the Borders layer. Every point must then be within 2 of 49000 in the stored integer units, with the point's longitude as the failure message. If the query picked up no border pieces at all, the loop would pass vacuously. To prevent that, I'll count points whose longitude falls strictly between -112000 and -108000 and require the count to be positive. The 2-unit tolerance allows for rounding, but a systematic offset would still fail.